When a GIF animation is drawn tiled across a larger area, a frame whose disposal is "restore to background" is only cleared in one place, at a position scaled as if the image were stretched over the whole area. The other tiles keep the stale pixels of the disposed frame. Every tile should be cleared, whether the painter fills with the background colour or restores from the backup buffer for transparent drawing.

Today TGIFPainter::ClearArea computes one rectangle by scaling the frame's left, top, width and height from the image size (sw, sh) to the draw rect size (w, h). It then either copies that area back from FBackupBuffer, when goTransparent is set and a backup exists, or fills it with Background(). That fits stretched drawing. With goTile, though, the frame was painted at its own size at every tile offset. So the scaled rectangle covers the wrong area, and only in one spot. I keep the non-tiled path as it is. For goTile I loop ty from 0 to h and tx from 0 to w in steps of sh and sw, and clear the unscaled frame rectangle at each offset. Both modes go through one small helper, so restore and fill behave the same. The helper clips each rectangle to the buffer and skips empty ones, since the last tile can hang past the edge.

The test uses a 4×1 image tiled across 12 pixels. It runs once without goTransparent and once with it. The first frame fills red, the second paints green on the left half and is disposed to the background, and the third paints blue on the right half. The test expects "GGRRGGRRGGRR" after the second frame and "..BB..BB..BB" after the third, so every tile must be cleared and not just one.